Replacing control bytes with blanks in report lines is on the hot path, because nearly every line has none. Today the check that a line is clean looks at eight bytes at a time, and the trailing bytes are then scanned one by one. We want the check to cover wider stretches at once, including the tail of each line. The output must stay exactly the same. Every control byte below 0x20, and 0x7F, still becomes a space, and bytes from 0x80 up are left alone, at any position in a line of any length.

Right now trocaControles copies eight bytes into a uint64_t and calls temControle. That function uses a borrow trick: it subtracts 0x20 from every byte, XORs with 0x7F and subtracts one, then masks the high bits. It stops at the first word that holds a control byte. From that point, or from the leftover bytes after the last whole word, a byte loop does the replacing. A control-free line therefore still pays byte by byte for up to seven trailing bytes. The borrow trick is also hard to trust.

My plan is a sixteen-byte GCC vector type. It compares the lanes with `< 0x20` and `== 0x7F`, then ORs the two 64-bit halves of the mask, and the compiler can lower that to SIMD. For the tail of a line of at least sixteen bytes, I re-test the last sixteen bytes with a block that overlaps the one before. If that block is clean, I return without running the byte loop. If not, the byte loop starts there. Bytes in the overlap were already clean, so checking them again is harmless. Lines shorter than a block skip the vector path and go straight to the byte loop. The header comment that says eight bytes has to change to sixteen.

The existing table test has cases built around eight-byte words. Its comment should now just talk about bytes from 0x80 up. I'll add a broad test that covers every length from 1 to 48 and every position, using the control bytes 0x01, 0x1f, 0x7f and NUL, on a background of 0xE0. That background checks that high bytes are never treated as control bytes. The range covers short lines, exact multiples of the block size, and tails that overlap by different amounts. It should use ASSERT with the length and position in the message, so a single failure doesn't flood the output.